The code that writes formatted records keeps the blanks of a pending skip in a small helper class. That class holds a reference to the output and a blank count that must be cleared at each record end. The logic is simple, but the indirection makes it hard to see when blanks are actually written. Please make the writing of one record self-contained and easier to read. The output must stay exactly the same: a skip's blanks appear only when a literal or a data item follows on the same record, and a record ends with a newline.

Today `write_fields` gets a `RecordWriter`. `skip` adds to `pending_blanks_`. `record()` flushes those blanks before any literal or item is appended. `end_record` writes the newline and resets the count. When the items run out at a data field, `write_fields` returns false before calling `record()`, so the blanks stay unwritten. `format_records` then calls `end_record`, which drops them. Because the count is reset at every record end, the deferred blanks never cross a record. A single local counter inside `write_fields` can therefore hold the same state, and the class can go.

I'll keep a local `std::size_t blanks`. A skip adds its columns and moves on. For any other field, I first check whether it is a data field with no item left, and return false before writing anything. Otherwise I append the pending blanks, clear the counter, and write either the literal text or the item through `append_item`. The order matters: blanks must not be flushed before the exhaustion check. If they were, a skip before the first unmatched data field would leave trailing spaces. `format_records` then writes the newline itself, and its restart-on-leftover loop stays as it is.

One difference needs a look. The old code only appended when the count was positive. The new code casts each `skip->columns` to `size_t`. That is fine if a `Skip` can never hold a negative width, which `Format` construction probably enforces, but I should confirm it. Tests should cover these cases:
- A trailing skip produces no spaces.
- A skip before a literal, and a skip before a data item that has a value, both produce their blanks.
- A skip before a data field whose items are exhausted produces nothing.
- When items are left over, the restarted record begins without blanks carried over from the previous one.